The training session's event log still samples the panel from the window thread on a fixed timer, and the exercise advances on a faster timer. That keeps the window thread waking constantly even when nothing has changed, and the samples are not aligned to the board's own ticks. Sampling should follow the board's ticks, on the board's side, and the window thread should be woken only when events are waiting. A person's input must still be logged at once, and each change only once. The threading tests should also cover batched pacing, not just real time.

Today `TrainingSession` owns a `QTimer` that calls `Tick()` every `sampleIntervalMs`, or every `exerciseIntervalMs` once an exercise has started. `Tick()` samples the `EventLog` at the machine's panel time and then advances the exercise. After each input, the session also samples directly. `EventLog::Sample` is documented as window-thread only, so all sampling is tied to a wall-clock timer on the UI thread. That timer knows nothing about when the firmware actually ticked. Under batched pacing, panel time probably moves in jumps, so a wall-clock timer samples at the wrong moments relative to the panel.

I'm moving the periodic sampling to the board's side. A `BoardSideEventLog` wraps the `EventLog`. `AfterTick` samples on every 20 ms of panel time, called from `machine.WatchTicks`. `SampleNow` samples between firmware passes after a click and delivers right away. Events collect in a queue guarded by a mutex. `wake` fires only when that queue goes from empty to non-empty, and the session turns it into a `host.Post` of `Deliver`. Exercise advancing also moves to `AfterTick`, with an atomic flag so at most one advance waits on the window thread at a time. Keeping the `QTimer` and only fixing its interval would still poll blindly. Making `EventLog` itself fully thread-safe would push locking into every watch it holds. One mutex around the wrapper is simpler.

The risky case is the race between a tick-side sample and the window thread's `SampleNow` right after a click. If both compared the panel against the same previous state without serialising, a change could be reported twice, or lost between them. The mutex serialises the samples. `SampleNow` runs inside `BetweenPasses`, so it reads the panel at a consistent point. The inner `EventLog` is also built inside `BetweenPasses`, since it reads the panel when it is created.

Other code has to follow. The session code loses its timer and `Tick` in favour of `AfterTick` and `AdvanceExercise`. The pacing-name lambda in the machine tests becomes a shared `PacingName` helper, so Batched gets a proper name. The hardware window test's constructor call changes too, which still needs a look against the window's new signature.

In the threads test file, I'm turning the config-checksum test into a `TEST_P` over RealTime and Batched and adding a second test. It clicks `PSUMainsInput` 20 times, once every 30 ms of panel time, calling `SampleNow` after each click. Meanwhile tick sampling runs through `WatchTicks` with a no-op wake. Afterwards it detaches the tick watcher, delivers, and expects exactly ten "Mains supply off" and ten "Mains supply on". A duplicate or a dropped event would show up as a wrong count.